Writing a file under a temporary name and renaming it onto its destination is handled in two places: the store's own file moves, and a separate helper used by the table exporters and saved reports. Backups and restores give the new file the permissions of the file it replaces. I want every writer that replaces a file this way to follow that same rule, with the code kept in one place.

Today this file keeps its own copyPermissions helper. It sets `to`'s permissions from `from` only when `from` exists. backup calls it with the existing target, or the store path when there is no target yet. restore calls it with the current store, or the source when there is no store. The exporters and the report writer get their temporary names and final renames from SideFile instead. So the rule about permissions and the rename logic live apart. Adding permission handling to the other writers by copying this helper a second time would leave two versions to drift. Instead, I move the helper into StoreFiles next to replaceFile, together with temporaryFor and moveOnto. moveOnto can then give the temporary the permissions of the file it replaces before renaming it.

Backup and restore keep the same fallback choices and just call StoreFiles::copyPermissions. The case where `from` does not exist still does nothing. The header documents the new functions. Callers switch their include from SideFile.h to StoreFiles.h, and whether SideFile can then be dropped from the build still needs a look. Tests should check four things. A backup over an existing target keeps that target's mode. A fresh backup takes the store's mode. A restore does the same with the store or the source. moveOnto over an existing file keeps that file's permissions, and on failure it removes the temporary and returns the reason.